The pre-run argument check and the commands themselves judge ISADMIN and GETSYSTEMINFO lines by separate copies of the same rules. The check skips ISADMIN entirely, and its GETSYSTEMINFO split uses its own size bound. A script that passes the check can then fail at run time. Both should reject exactly the same lines with the same code.

Today IsAdmin fails the line with kErrInvalidSwitch when its argument is empty. The checker's table has no ISADMIN entry, so it never reports that mistake ahead of time. GetSystemInfoCommand calls SplitNameValue with kNameSize for both parts, then tests the item with IsSystemInfoItem. The checker's SystemInfo repeats that logic with kNameBound instead. Whether the two bounds are equal still needs a look. Either way, two copies can drift apart. I am moving each rule into one place next to IsSystemInfoItem, in functions that return the error code. The system-info split takes a fixed 260-byte field, which per its contract refuses a part that does not fit 259 bytes. Both the handler and the checker call these shared rules. This beats patching the checker to mirror the handler again, because the next edit to one copy would silently diverge. The same pass covers the process, folder and start-menu commands in their own files.

The handler still sets the symbol to empty once the split succeeds, and IsAdmin still passes code 51 through FailLine. Tests should feed identical lines to the checker and to the handlers and expect the same code. The lines to cover are an empty ISADMIN argument, GETSYSTEMINFO with no "=", an unknown item, and a part just over the size limit.